When velquin is started with more than one argument, or with an argument that begins with a dash other than --help or --version, it prints the usage to the error output and quits with status 2. No window opens. It is a window program, usually launched by double-click or drag-and-drop, so that failure goes unseen. Dropping two files on it also does nothing visible. The wanted behaviour is that the window always starts. A single existing .exe is chosen as if picked with 参照. Anything else is refused in the window's own information box.

Right now `readCommandLine` returns a `Misused` action when argc is greater than 2, or when the single argument starts with "-". In that case `main` prints `usageText()` to stderr and returns 2 before any window exists. Otherwise it sets `CommandLine::program` when argc is 2, and once the window is up `main` passes `QCoreApplication::arguments().constLast()` to `chooseProgramFromCommandLine`. There the one path is made absolute and checked with `programRefusal`, and any refusal is shown through `ui::Dialogs`. So an argument count that is merely wrong is treated as a terminal error, and the refusal wording only covers the single-path case.

I want to drop `Misused` and the `program` flag entirely. `readCommandLine` will only recognise --help and --version. `main` will take whatever `QCoreApplication::arguments()` still holds after Qt removes its own options, drop the first entry, and if anything is left pass the whole list to `chooseProgramFromCommandLine`. That function turns each argument into an absolute native path. It then hands the list to a shared settings-level command, `runProgramArgumentsCommand`, which probably decides what to accept and what to say through the prompts interface. I could instead keep counting arguments in `main` and refuse there. That would split the rule between two places, and the message would not match what a drop of several files shows. The lambda now captures the list by value rather than re-reading the arguments later.

This goes together with renaming `QtDialogs` to `QtPrompts`, which implements `UserPrompts` with std::string texts and a filesystem path from `chooseProgramFile`. `TForm2` then takes the prompts object directly instead of a callback lambda. The header comment and the `usageText` comment need updating too. Tests should check several things. No arguments chooses nothing and shows no box. One existing relative .exe resolves against the start folder. Two paths, or a path like "-x", start the window and show a single information box with nothing chosen. --help and --version still print and exit without a display.